The tremolo's parameter ids are defined twice: privately in the module source and again as loose constants in its test. The on/off id 65535 is also hard-coded across many effect modules. These copies can drift apart silently. Make each id defined once and shared, so the module, the tests and other callers agree.

Today the tremolo source keeps its ids in an anonymous-namespace enum, TremoloParameter. The test repeats the same eight values as constexpr ints: kOnOff 65535, kSyncIndex 10, kSpeed 9, and the rest. Nothing links the two copies, so a renumbering in one place would leave the test checking the wrong ids. The literal 65535 also appears in the phaser, the EQs, the envelope, the LFO modules and the drive enum. I am moving the tremolo ids into this header inside a tremolo namespace. The source and the test both get them through a using-directive. I am not leaving them in the .cpp, where the test cannot reach them. The namespace keeps names like kSpeed and kDepth from clashing with the phaser's enum of the same names.

The on/off id comes from a shared kOnOffParameterId in engine/vocabulary.h, so this header includes it. The numbers are used by scripts and stored texts, which is why every value has to stay exactly the same. The test's modulator ids, such as kSpeed + 2743, still depend on those values. The same shared header probably also defines named list-flag constants. The tremolo's bare 4, 21 and 28 in listFlags should switch to those names. A test should confirm that each id keeps its old number and that saved texts still load.